The device needs a single way for code to read the wanted back-buffer size together with its 16-bit setting. Today the size query returns only width and height. BindTarget and PresentQuads each copy all three values under the state mutex with their own inline block. Code outside the device also needs the depth setting, read consistently with the size in one locked snapshot. The duplicated locking code should be consolidated so the three values are always read together.

GetBackBufferSize currently takes the state mutex and writes wantedWidth and wantedHeight through optional pointers. It never exposes wanted16. BindTarget, when it prepares the back buffer, and PresentQuads, when it compares against the drawable size, each repeat the same block: lock m_state->mutex, copy wantedWidth, wantedHeight and wanted16 into locals, unlock. That is three copies of one locking pattern. Callers outside the device cannot get the depth setting read atomically with the size.

I'll add a const accessor, GetWantedBackBuffer, that takes the lock once and fills width, height and use16bit. I'll reimplement GetBackBufferSize on top of it with a throwaway bool, and replace both inline blocks with calls to it. Keeping GetBackBufferSize as a thin wrapper avoids touching existing callers. The new accessor keeps the null checks on width and height but writes use16bit unconditionally, because every current caller passes a real bool. The header declaration has to be added as well.

One edge case needs a check. BindTarget and PresentQuads previously read through the local `im` reference, and the accessor reads m_impl. I expect these are the same object, but I should confirm. I also need to check whether either call site already holds the mutex, since a std::mutex is not recursive and a second lock would deadlock. The old inline blocks locked it themselves, so that seems unlikely. A test should set the back buffer with and without 16-bit, then confirm that the accessor returns the matching size and flag, and that GetBackBufferSize still reports the same dimensions.